Drawing the Wubi key map pulls every radical through the shared RadicalGrid, which reads the 1.3 MB 4x radical grid and keeps it for the rest of the run. Before this, that large grid stayed loaded only on HiDPI screens, where cells need it. The key map is drawn once, so on a 1x screen those 1.3 MB are kept for nothing. The key map should still draw its radicals from the 4x grid, but that memory should be freed once the picture is done. Cells and rendering must not change.

Today RadicalGrid::cell picks its source from devicePixelRatio. Above 1.0 it takes grid4x(), which loads the 4x image under std::call_once into the member m_grid4x and keeps it. At 1.0 or below it takes grid(). The key map's drawRadical always asks builtIn().cell(..., 4.0, ...), because small radicals keep their strokes apart when averaged down from the 4x grid. So any run that opens the key map pins the large grid in the singleton, and the header comment about a 1x screen never paying for it stops being true.

I want the key map to load the large grid on its own and let it go when keyMapPicture returns. A static readLargeGrid returns a fresh QImage. grid4x can call it too, so the resource path lives in one place. The cutting logic moves into a static cut(grid, cellSide, ...), and two entry points share it: cell, which keeps its cached sources, and a static cellFrom that takes a caller-held large grid at CellSize * 4. I could instead add a way to release m_grid4x after drawing. But that would race with HiDPI callers that rely on the cache, and it would fight the call_once flag. Passing the image in avoids both problems. keyMapPicture reads the grid once, before the loop, and passes it down through paintRadicals and drawRadical. It does not read it per radical.

One edge case matters. An out-of-range index must still give a transparent picture of the right size, without touching either grid. So cell checks the index first and calls cut with an empty image, and cut keeps its own bounds check. The test should pin down that cellFrom(readLargeGrid(), cell, 2.0) equals cell(cell, 2.0).